A bullet motion table whose "type" names no defined bullet type is rejected today. The compiler logs "invalid bullet type" and returns nothing, so the script's motion definition is lost. Such a table should still compile into a usable motion that simply launches no bullets and keeps its own notification value. Scripts that define motions before their types, or with no type at all, should keep working.

Right now bulletCompileMotion looks up the handle with definitions.findType. When that returns null it reports a script error and returns nullptr. The only other use of the type is to supply the attack's notification value when the table gives none (type->notifies). So the rejection exists mainly to avoid dereferencing a null type. I want to drop the early return and let motion->type stay null, meaning the motion launches nothing. The attack notifies then falls back to the type's value only when notifies is null and a type exists. Otherwise it takes the motion's own notifies, which may itself be null. I prefer this to inventing a placeholder type, since that would have to be owned and counted by the manager. The header comment and the field comment on type should say that null is allowed. Whatever launches motions probably needs a check that it skips a null type.

In the test, the two "invalid bullet type" entries leave the refusal table. Only the size-budget refusal stays there. I'll add a loop over "{type = 2, notifies = 5}" and a table with events but no type. The loop asserts that each compiles, that type is null, and that attack.notifies has the same type as the motion's own notifies.